Calling on_main can wrongly conclude that the posted task was dropped before it even runs, because the "gone" signal fires at post time rather than when the task is destroyed. The gone signal should fire only when the task itself is destroyed, whether it ran or was dropped.

In on_main, the guard is built as a temporary, Guard{state}, and then copied into make_shared. Guard declares a destructor but no copy or move operations, so the implicit copy runs. When the temporary dies at the end of the full expression, its ~Guard locks the state, sets gone = true and notifies the condition variable. That happens immediately, not when the task is run or dropped. The waiting side probably sees gone set before value is written and treats the call as abandoned.

I'll give Guard an explicit constructor that takes the shared_ptr and construct it in place with make_shared<Guard>(state), so exactly one Guard exists. I'll also delete copy construction and assignment so no stray copy can trigger the destructor early again. A test should post to the main thread and check that on_main returns f's value rather than a dropped result. It should also check that a genuinely dropped task still wakes the waiter.